The false-alarm and power tables, and the mesh files this tool writes, should run on the reworked network generator. That generator now describes a network as set-ups and aims, books noise per set-up and per sight, and runs the check with its adjustment itself. This tool still keeps its own copy of that pipeline and sets blunders through booking fields that no longer exist, so it no longer builds. It also risks measuring something different from what the adjustment tests measure. The tables should come from the same check the tests use, with every blunder case kept.

Right now this file carries its own copy of the check pipeline. There is a silent UserInterface (Quiet), a Tee that feeds each observation record to both NetworkCheck and AdjustmentReadings, an Outcome struct, and a Checked function. Checked jitters the known points with the booking's sigmas, can shift one of them 0.6 and 0.8 of `shift` in x and y, reads the generated field file, runs the check, builds the network, snoops it and adds the adjustment to the report. The adjustment tests had a near-identical copy. The shared header now offers `testing::Checked` and `testing::Outcome`, so both copies can go. That also means the tables use exactly the noise model the tests use, where centring is shared by all of a set-up's sights.

The one thing the shared Checked does not do is shift a known point. I'll keep that in a small local wrapper, WithMoved. With no point to move it just calls `testing::Checked(d, b)`. With a point to move, the field file has to come from the true design, so the readings see the point where it really is. Only the IDEX side should be wrong. So I book `testing::FieldFile(d, b)` first, copy the design, shift `truth[moved]` by 0.6 and 0.8 of `shift`, and pass both the shifted design and the untouched field text to Checked. That assumes Checked takes a prebooked field file, which the header's signature needs to confirm. Because the field file is drawn before the known points are jittered, the noise stream is consumed in a set order for a given seed. The resulting numbers probably won't match the old tables exactly, and that is expected.

The blunders have to move. Booking no longer has blunderStation, blunderSight or the per-kind error fields. Instrument height errors and wrong station names now belong to the station record, as `instrumentHeightError` and `bookedAs` on the Occupation in `Design::setUps`. Reading errors go through `Booking::change`, using `testing::Blundered` with the set-up index, the target, face and round 1, and the direction, zenith and slope offsets. So each case's make function now takes a mutable copy of the design, the booking, and a small Where that holds the set-up index, station name and target name. The named predicates compare against Where and no longer look names up through the booking. The set-up is still 11 + (seed·7) mod 38 and the target is still the aim at seed mod aim count, so the cases keep the same spread across the mesh.

I'm doing this in preference to keeping a local Checked and only renaming fields. A local copy would go on drifting from the tests' noise model: per set-up centring, shared sight offsets. The tables would then describe a different experiment from the one the tests assert.

Smaller follow-ons: angles use `testing::kGon` rather than kGonRad, heights are `z` rather than `h`, and IDEX coordinates are written with `testing::Text` rather than Fixed9. I should check that Text produces the same fixed-point format the IDEX reader expects. The known-point row still moves `mesh.known[2]` by 0.1 m, and the traverse row still moves KC by 0.5, both through WithMoved. The design is copied per seed so that one seed's blunder cannot leak into the next.

For checking, the adjustment tests already pin down that exact readings give the truth and reject nothing. Here the sanity check is that the false-alarm row stays near the expected rate with a variance factor near one. The blunder rows should still be found and named, most importantly the wrong-name and instrument-height cases, which now go through the station record rather than a booking flag.